Every resized photo currently carries all of its source's metadata, including the GPS position where it was taken. People sharing pictures online want to choose: keep everything, keep everything except the location, or keep nothing but the colour description the pixels need. A photo converted to sRGB must also stop claiming its old profile.

Right now PhotoMetadata holds the EXIF, XMP, extended XMP, IPTC, ICC and nclx blocks of a source, and the writers carry them into every output. Nothing lets a batch strip anything. I want a single filtering step on the record, driven by a keep mode the window picks, instead of teaching each container writer what to drop. For ColourOnly I rebuild a record holding only icc and nclx, because without them the colours would shift. For NoLocation I copy the whole record, then ask ExifBlock and Location to remove coordinates from the EXIF, the XMP and the extended XMP. If a block can't be cleaned, I drop it entirely and note it in unreadable so the report mentions it. Leaking a coordinate is worse than losing a block.

Separately, withoutColour clears icc and nclx for pixels converted to sRGB, so the output doesn't describe a profile it no longer uses. Tests should check that All returns the record unchanged, that ColourOnly keeps only the colour fields, and that an uncleanable block ends up empty and named in unreadable.